Entering a bit output while an earlier write still sits in the single write slot should never overwrite that earlier write. While a connected PLC link can still send it, the user should get a message saying the previous output is still being sent, and the waiting write should stay queued with polling running. Once no link can take it, for example because its row now points to an unconnected PLC, the stale write should be dropped so the new one can go out.

There is one pending word write (WordWritePending, WriteRow). A second ENT after clicking another bit must not silently replace it, because the first write would be lost. The open question is when the write really is still on its way. If its row is still routed to a PLC with a maker that is connected, the poll loop will eventually send it. In that case I refuse the new write, show a message beginning "前の出力を PLC へ送信中です。", keep WriteRow at the old row, and keep Monitoring at 1 so polling carries on and delivers it. Blocking forever would be wrong, though. If the row has been moved (RowOnPlc2) to a PLC with no maker, nothing will ever take the write, so the next ENT should discard it and accept the new one. I also keep the refused pick in SelectedBit so that a later ENT can retry without a second click.

The test should pin down both branches. On Mitsubishi rows, writing row 10 and then trying row 11 must give exactly one dialog with that prefix. WriteRow must stay at 10, polling must stay on, and FNames must still hold only "P1;D110:0". Then, after rerouting row 10 to PLC2, SelectedBit should still be "B11_1". Another ENT must add no new dialog and should leave the pending write on row 11. The ENT handler code itself still needs checking for how it decides that a link can take a row.